The recordings tab's fetch hook has its own copy of the receiver request logic: it logs the call, requests the page, and rewrites the failure text. Other places probably repeat this. It should use one shared routine, so that logging and "receiver did not answer" messages stay consistent across features.

Today the fetch hook in createRecordingsControls logs "Receiver recordings: calling " plus receiverUrlForLog(pathAndQuery, PasswordPlaceholder). It then calls requestPage against receiverUrl(pathAndQuery). On failure with a non-empty message, it wraps that message as "The receiver at <Text2 text> did not answer (...)". That sequence is generic, and other receiver features probably carry the same code. I want a single helper, fetchWebPage, that takes the request object, a log label, the path and query, and the body and failure outputs. The hook then just passes m_recordingRequests and "Receiver recordings". A per-caller label keeps the log lines telling features apart.

The helper must keep the current behaviour exactly. The password must stay masked in the log. The failure text is rewritten only when the request fails and the message is non-empty, and the host comes from Text2 at call time. I still need to look for other copies of this code and switch them over. A test should check the masked log line, the wrapped error text on failure, an empty failure left untouched, and a success returning true with the body filled.